The Ethernet driver's receive thread wakes only when a frame arrives. The transport now holds acknowledgements briefly so that a burst can be answered together. When a transport runs without its background thread, nothing sends what is held once the line goes quiet, and a lone frame stays unanswered until the sender repeats it. The receive thread should let its owner run work after each frame, and again after a quiet period whose length the owner chooses. When no such period is requested, the thread should go back to waiting for frames only. A test should pin down this contract.

Today ZVEth_StartReceive takes a buffer, a receive callback and a context. The thread blocks until a frame comes, hands it over and blocks again. The transport starts to defer acknowledgements: its first frame from a source is answered at once, and later ones are held until the hold is over. It needs a moment on the receive thread to flush them when no further frame arrives. With a background thread some other code could do the flush. Without one, which is the case the netns test opens B with, only the receive thread itself can do it.

I am adding a start variant, ZVEth_StartReceiveWithIdle, that takes an idle callback next to the receive callback, with one shared context. The callback returns how long to wait in milliseconds, or ZVETH_WAIT_FOREVER. A fixed poll interval in the driver would be simpler, but it would wake an idle thread forever and bake the transport's hold time into the driver. Letting the callback name the wait keeps the thread fully asleep when nothing is held, and keeps the policy in the transport.

The rules I want are these. The idle callback runs after every delivered frame, and the receive callback has already run for that frame. It runs again each time a requested wait ends with no frame. Before any wait has been requested, and after it returns "forever", the thread waits for frames only. In particular, the callback is not called at start before the first frame. If a frame arrives during a timed wait, it is delivered and the callback runs as "after a frame". StopReceive must still end a timed wait. The driver implementation and its header need the new entry point, and the transport switches to it. The transport also flushes held acknowledgements in Close after the receive thread stops, so nothing accepted is left to be repeated.

The test injects one frame. The callback records how many frames had been delivered at each call. It asks for 1 ms three times and then for no wait. That should give exactly four calls, each seeing one frame. The count should stay at four through a further 20 ms of quiet, which shows the thread really returned to frame-only waiting. A second frame then brings a fifth call that sees two frames. Together the calls give the sequence 1, 1, 1, 1, 2. This pins the call order relative to delivery, the absence of a call before the first frame, the repeated timed wakeups, and the stop after "forever".